The inventory database export keeps its fault-injection state and its logging in process-wide globals. Tests that exercise failure points interfere with each other, and the export cannot be run with its own log. Each export should take its log and its optional fault plan from the caller, so every run is isolated and observable on its own.

Right now, ExportInventoryDatabase reads gFailurePoint and bumps gCheckpoints through PassCheckpoint(). A test arms it with SetInventoryDatabaseFailurePoint and reads it back with InventoryDatabaseCheckpoints. Logging goes through the free LogBoth. The other output seams are moving the same way: FileFaults becomes a plain struct, OutputFolderLock becomes an object, and the jobs count travels in the run options. The database hook should match. I'll put the failure point and the checkpoint count in a small DatabaseFaults struct and pass it as an optional pointer defaulting to nullptr, so normal callers pass nothing. I'll also pass a SessionLog& explicitly. The header then needs common/run_io.h.

DatabaseWriter takes the faults pointer in its constructor and hands it to PassCheckpoint. A null pointer always passes and counts nothing. When a plan is given, the export resets its checkpoint count to zero at the start, keeping the old per-export reset. Every caller of the old setters and the old signature still needs to be updated. Tests should pin two things: a failure injected at checkpoint n fails the export, and the reported count matches.